Before work that rewrites many rows of the register, such as converting old stored photos, a backup has to be taken first. Today that only works when the register is a file, so a register held on a server gets no safety copy before such work. Whichever engine holds the register, the work should be preceded by a backup, and its path returned.

Today takeBackup writes a backup through writeBackup, and that copies a register file. When db::registerIsAFile() is false, the register lives on a server, and nothing in this file can back it up before something like photo compaction rewrites every student row. I want one entry point that callers use without caring about the engine. For a file it just defers to takeBackup, so file behaviour stays the same. For a server, db::exportRegisterToFile can write the rows into a file. I put that file in the backup folder under an extra backup's name, so it is listed and pruned with the others.

Edge cases: the folder may not exist yet, so I call makeFolder first. An extra name for the same moment may already be taken, so I go up through extraName attempts until the path is free. The exported file should get the same sharing as the register, which shareLikeRegister gives it. The header needs a declaration and a comment. A test should pin down that interrupted compaction resumes correctly after the backup. Whether the exported file restores as a usable register still needs a look.